Every call copies, moves and destroys several Variant values, and each one carries every kind of payload at once: an integer, a real, a string, a decimal, an object and an array pointer. Variant should become compact and cheap to pass around, and the common conversions should get cheaper, while every conversion still gives the same results.

Today a Variant keeps separate members for each payload (FInt, FReal, FText, FDecimal, FObject, FArray), so copying one touches all of them. I am moving to a tagged storage that holds one resource at a time, with short text kept inline and longer text shared. Once text no longer lives in a std::u16string member, rawText cannot hand out a reference to one, so it probably returns a view. The Text case of toText(fs) then has to build a std::u16string from that view. Callers that need an owning string must convert the view themselves, as PrintTextHandler and UploadTemplateHandler do. Every other caller of rawText still needs a look.

The out-of-line no-argument toInt always went through processFormatSettings. I am renaming it to toIntInProcessFormat so the header can probably give toInt() an inline path for plain integers and fall back to this one. The range check and overflowError stay in toInt(fs).

Tests should pin down:
- toText on short and long strings;
- toInt on an I4 and on text read with the process settings;
- overflow errors;
- assigning a Variant from an element of its own array.